Start-up is slower than it needs to be because the about and help windows are fully built as soon as the app launches, even though most sessions never open them. They should only be built the first time someone asks for them from the menu.

Right now AppWindows holds Tabout and Thelp as plain members, so both get built with everything else. Thelp is built from a reference to about, which is why it sits after about in the member order. The constructor connects the About1 and Content1 menu actions to lambdas that use these members directly, and it passes &about and &help as the receiver context. I plan to keep both windows in unique_ptrs and add about() and help() accessors that build each one on first call. help() calls about() so the reference it needs exists first.

Two edge cases need care. First, the connect calls can no longer use the windows as the context object, since those objects may not exist yet, so &chat becomes the context. Second, help_ holds a reference into about_. I declare help_ after about_ so it is destroyed first. I leave the destructor defaulted. A test should check that neither window exists until its menu action fires, and that opening help also creates about.